When a render shows its one-line progress on a terminal and I press Ctrl-C, the run dies with the line still drawn and unfinished. The shell's prompt then starts glued to the end of the progress text instead of on a line of its own. An interrupted run should end that line before it dies, and it should still die by SIGINT so the shell sees how it ended. We also want the tests to cover this, and to confirm that on a narrow terminal no redraw of the line reaches the last column, where it would wrap and scroll.

The test helper `run_on_terminal` runs the program under `forkpty` with no window size, reads the master side until EIO, and returns a `ProcessResult` whose `exit_code` is `WEXITSTATUS` or -1. Because it can't set a width, type anything, or report a terminating signal, it can't check how a run ends when it is interrupted mid-line. The fix itself lives in the handler and progress code: a line drawn in place registers with the interrupt machinery, and the handler writes a newline to the line's descriptor before removing files and re-raising. This test file has to be able to observe that.

I'm giving `run_on_terminal` two optional parameters. `columns` becomes a `winsize` passed to `forkpty`, with 24 rows, and a null pointer is still passed when it is zero, so existing callers behave as before. `interrupt_at` is a text marker: once the collected output contains it, the parent writes a single 0x03 to the master. The terminal's line discipline turns that into SIGINT for the child. That is closer to a real Ctrl-C than calling `kill` directly, because it goes through the same path a user's keystroke takes. A flag makes sure the byte is written only once. The result type becomes `Ending`, which records `WTERMSIG` when the child was signalled. I'm not setting `exit_code` in that case, so the new test expects it to stay at -1 and relies on `Ending` defaulting to that, which I should confirm. The three existing callers just switch to the new type name.

In the child, before `execv`, I reset SIGINT to `SIG_DFL`. An ignored disposition survives exec. The handler installer only takes over signals whose current action is `SIG_DFL`, so if the test runner ignored SIGINT, the program would never install its handler and the test would hang or fail for reasons unrelated to the feature.

The new test has two cases. In the first, a 40-column terminal runs 12 frames with no interrupt; it must exit 0 with no signal. In the second, the terminal has no set width and runs 300 frames so there is time to interrupt; Ctrl-C is typed once " left" appears, which is probably part of the progress text's remaining-time estimate. That case must die by SIGINT. Both cases require the captured output to be non-empty and to end in '\n'. That is the core check: the line got its end, whether from `finish` or from the handler.

For the width check, I strip every "\033[K" sequence, split the output on '\n' and then on '\r', and require each redraw to be strictly shorter than `columns`. This matches the existing truncation to `ws_col - 1` in `Progress::show`, so it locks in that behaviour instead of introducing it. The width check only applies when `columns` is non-zero, so the interrupt case is judged only on its ending.

There are edge cases to watch. The marker could in principle show up only after the last frame; 300 frames at 640x360 should leave plenty of margin. The read loop keeps reading after the interrupt until EIO, so the handler's newline is captured. Writing to the master could fail; in that case `interrupted` stays false and the loop tries again on the next read. The test then fails on the signal check rather than hanging.